The HTML export filter covers the person pages. The ancestor (Kekule) list page and the marriage blocks do not honour it. People the filter should hide still appear there with their names, dates and marriage details. While the filter is active, every exported list should show a hidden person only as the placeholder, and should drop the marriage data of such a person.

Today this file only stores the installed filter dialog and answers PersonPassesExportFilter for one person. Callers in the list code have no short way to ask three things: whether the filter acts at all, whether a given ID is kept out, and what caption the lists should print for that person. The ancestor list rows are built for the window without the filter, so the export copies them unchanged. I will add three helpers here. ExportFilterOn checks HTMLExportFilterData, that a dialog is installed, and that its choice is not "Kein Filter". PersonKeptOutOfExport treats an ID below 1 as nobody and rereads the person through the filter. ExportPersonCaption builds the caption with the lists' own settings (ShortNames, AddPersIDToName, AncestorCalculated). It falls back to an empty TPersRec when TavloImport is missing or the read fails.

I put these in one shared place rather than re-deriving the filter state in each list, so every list reads the same test. The Kekule page then replaces hidden persons with their placeholder caption and clears their dates. It also drops marriage rows whose partners are kept out. The sheet's marriage block blanks the family data in the same case. Tests should pin down that a filtered person gets only the placeholder text with no dates. They should also check that a marriage row vanishes when either partner is kept out.